Each GUI and CLI test fixture sets up its own temporary folder and points VORKEY_HOME and XDG_CONFIG_HOME into it. Every copy repeats the same steps, with slightly different folder names, layouts and cleanup, and the CLI fixture never puts the variables back. The main-window fixture is one of these copies. I want all of them to share one way of getting a private program home that is prepared before the test body runs and is cleaned up and restored afterwards. That keeps tests isolated from each other and from the real user's settings, and there is only one place to fix when it goes wrong.

At present `MainWinTest::SetUp` calls mkdtemp with a "vorkey-mainwin-XXXXXX" pattern and asserts that it succeeded. It saves the current VORKEY_HOME and XDG_CONFIG_HOME, then sets them to `temp_/home/` and `temp_/config`. Only after that does it call `PrepareProgramHome`. `TearDown` restores both variables and removes the folder. The lock fixture carries its own copy of these steps, the CLI fixture carries another, and the lock fixture, like this one, has private `Saved`/`Restore` helpers. I am moving all of this into a shared header that holds a home object. That object makes the folder, sets the variables, and undoes both when it is destroyed. The temporary-folder class underneath it will abort if mkdtemp fails, so an empty path is never used.

In this fixture I will hold that object as the member `testHome_` and derive `temp_` from `testHome_.Temp().Path()`. Declaration order matters here. `testHome_` has to be declared before `temp_` so it is constructed first. Member construction then finishes before `SetUp`, which means `PrepareProgramHome` still sees the redirected environment. `TearDown` keeps only the window reset, the program-end reset and the message-service reset. Destroying the members then takes care of the environment and the folder.

I will keep `Saved` and `Restore` as thin forwarders to the shared `SavedVariable`/`RestoreVariable`, because tests derived from this fixture probably still call them by those names. Whether the shared home keeps the same `home/` and `config` layout under `temp_` still needs a look, since some tests may build paths from `temp_` directly. A test should confirm three things: VORKEY_HOME and XDG_CONFIG_HOME come back to their prior values (or stay unset) after a test, the temporary folder is gone afterwards, and the window's start-up still finds its home inside `temp_`.